The tidewell upgrade wizard lets the user press Next on page 1 even while another upgrade is already working on a package. Two upgrades touching the same package at once can leave it in a mixed state. Next should refuse for every update method (Internet, disk, download) while another upgrade holds the package. It should show the standard "package busy" error, stay on page 1, search for nothing and change no run values. Once the other upgrade has finished, Next should proceed as usual. From then on the wizard should itself keep other upgrades out until it closes.

Today BitBtn2Click on page 1 checks the chosen method and whether an AP is confirmed, then runs the search and moves on. Nothing in it looks at whether some other process is already working on the package, so the wizard will go ahead even while another upgrade has it. The engine probably already offers a PackageWorkLock with take(), release() and message(), and a kPackageWorkBusy text. If so, the missing piece is on the wizard side: it never takes the lock.

I want the wizard to try take() on Next before it does any search, for every method. If take() returns Busy, the wizard shows kPackageWorkBusy as an Error message box and stays on page 1. That check must come before the search and before any run value is written, so nothing changes. If take() returns Held, the wizard keeps the lock for as long as the form exists and releases it when the form goes away. It should not release it when the page changes, because the work continues through the later pages. I hold the lock on the form itself, not per page, for that reason. I also need to make sure the lock is taken only once, not again on every later press of Next.

The test takes the lock from outside and then, for each method, checks four things: the wizard stays on page 1, searches is 0, runValuesPresent() is still 4, and exactly one error box with the busy text was shown. After release, a disk-method Next with an empty file name should run the search once. While that form lives, an outside take() must return Busy. After form.reset(), an outside take() must return Held, which shows the wizard gave the lock back.